In the mail window's German translation table, the seven messages about input problems and cancelled sending sit between the format and field-selection labels and the notices about how a send turned out. That placement makes the table hard to check against the window's messages. I want those seven entries moved to the end of the table, after the send-outcome and picture notices. Every English text and its German translation must stay exactly as it is, and the window must behave the same.

Right now `kMailWindowTexts` lists, in order, the labels ("Format", "Format:", "Select fields..."), then seven pairs for problems and cancellation. Those run from "The addresses do not fit into the field." to "recipients had received it before and were left out.". After them come the long notices about uncertain recipients and the "These pictures are not picture files..." line. That mixes two kinds of message. I'll cut the seven pairs out as one block and put them back in the same order at the end of the array, after the picture notice. I'll leave every key and value string alone, so there is no chance of changing a translation by accident.

This only holds if nothing depends on where an entry sits. The table is not sorted by key, either before or after the move, so lookups probably scan it by key, and order makes no difference to the result. I still need to check whatever reads `TranslationPair` arrays. If anything indexes this table by position, stops at the first match in a way that could hide a later entry, or relies on sorted order, the move could change behaviour. I also need to confirm that no key appears twice, because with duplicates a linear scan's answer could change when the order does. From the pairs I can see, none repeat.

A test should look up every English key in the table and check it still returns the same German text as before. It should also check that the entry count is unchanged and that each key appears only once. That confirms the move only reorganised the table and added, dropped or altered nothing.